Two places build the same shared merged-path item, keyed by items and name: the shape level's lifting of still groups and the group layer's combining of its paths. Each does it with its own copy of the building code, and the copies have drifted. Groups, for example, are only handled in one. Since views of a document share these results, both should build them the same way, from a single definition.

Today ShapeLevelLayout's liftedPaths and GroupLayer's combinedPaths each build a lambda that turns a list of shape items into a CombinedShapeItem and hand it to SharedItemResults::combinedItems().shared with the items, a name and the sampling account. The level version walks groups through LiftedGroupPaths::collect and returns null when nothing is collected. The layer version only calls ShapePathAnimation::bezierPathKeyframes on each item. The pool is keyed on items and name alone, so whichever caller builds an entry first decides what every other view gets. Two builders for one key is a trap: if they ever disagree on the same input, the cached result depends on order.

I am moving the builder into LiftedGroupPaths as a static that takes a ShapeItemList, the name and the account, and returns the shared pointer. Both callers then collect their items and call it. It belongs there because it already depends on collect, and the header now pulls in CombinedShapeItem. The callers drop their KeyframesCombined, SharedItemResults and CombinedShapeItem includes. I need to confirm that ShapeItemList matches SharedItemResults::CombinedItemPool::Items. For GroupLayer the items are probably plain paths, so the group branch should not fire. The new empty check returns null, but combinedPaths already reads paths.front(), so it probably never sees an empty list. A test should check that both callers, given the same items and name, get the identical pooled item.